The CSV and JSON result records list each file's fit numbers, notes and error, but not the settings the file was fitted with. Those are the flight path, chopper frequency and dwell time, plus the time zero the fit arrived at. Anyone comparing runs or re-checking a result later cannot tell from the record alone which instrument values were used or where time zero landed.

Every record should carry these four values for both fit methods, placed just before the notes and error fields. A value that does not exist should be empty. Settings should read as a person would type them, so "0.3", not "0.300000".

Today `classicColumns` and `poissonColumns` are two separate static lists. Each one ends with the same two entries: `hinweis`, filled by `notesValue`, and `fehler`, filled by `failureValue`. Nothing in either list says what instrument the file was read with, and nothing says where time zero came out. `FileOutcome` is gaining an optional `FileInstrument` (flight path, chopper frequency, dwell time). The fitting code fills it from the options, so the data is available and the output simply never looks at it.

I want the four new columns in both method lists, between the method-specific columns and `hinweis`/`fehler`. The header documentation promises that those two fields close every line. Rather than paste four more entries into each list, I'll wrap both initialisers in a small helper. It appends the setting columns, then `hinweis` and `fehler`. That gives the shared tail one definition, and a later addition can't drift between the two methods. The new columns get an empty table label, like `sigma_oben_k` and the other record-only columns. So presumably they stay out of the printed table and appear only in CSV and JSON. I still need to confirm that this is how the table picks its columns.

Formatting is the subtle part. The options hold the settings in single precision, so a flight path of 0.3 arrives as a double slightly off 0.3. Printing it with fixed decimals shows either trailing zeros or float noise. I'll add a `trimmed` flag to `Decimal` and have `valueText` use `formatFixedTrimmed`, which rounds to at most N decimals and drops trailing zeros. I need to check that this function already exists alongside `formatFixed`, and add it if not. The decimal counts matter too. Six decimals covers micrometres and microhertz. Dwell time and time zero get nine decimals, nanoseconds: a channel is microseconds wide, and a dwell time stored in single precision would show its rounding at picoseconds. With those limits, 2.5e-6F should print as "0.0000025".

Time zero comes from `fittedTimeZero(outcome)`. For a classic fit that should be channel zero times dwell time. For Poisson it also includes the fitted offset. It returns nothing when there is no fit, and I also treat a non-finite result as absent, so a broken fit never writes "nan" into a CSV. A setting column is empty when `outcome.instrument` is unset. That covers outcomes built without options, such as hand-made test outcomes. A file that failed to read still gets its instrument attached in `fitSpectrumFile`, so its settings appear while `zeitnull_s` stays empty.

The existing CSV and JSON expectations have to change. The header gains `flugstrecke_m,chopperfrequenz_hz,dwelltime_s,zeitnull_s` before `hinweis,fehler`. Rows without an instrument gain four empty fields. In JSON, those rows get four nulls. I'll give the first sample outcome the default settings in single precision and expect "0.3,200,0.0000025,0.000155". That pins down the trimming, the nanosecond rounding, and time zero as 62 channels times 2.5 µs.

A separate test should cover time zero for both methods: 155e-6 s for classic, and 156.25e-6 s for a Poisson fit whose time offset is 0.5 channel. It should also include a failed Poisson outcome that has an instrument but no fit. That shows the settings are printed while time zero is left empty, and checks that the shared closing columns behave the same for either method.